The code that turns text into UTF-16LE file bytes with the FF FE byte-order mark is copied by hand into several test helpers and platform files. Each copy can drift from the others. There should be one shared encoding that every test helper and production writer uses, so they all produce identical bytes.

Today UnicodeBytes in the varnex test support builds its own bytes. It starts from "\xFF\xFE" and appends each char16_t as its low byte, then its high byte. The cache-file tests and an integration test carry near-identical loops. The queue file has a LittleEndianBytes of its own, and the cache reader decodes by hand. When these loops drift apart, a test helper can quietly agree with a buggy writer, or disagree with a correct one. The platform layer is gaining a shared utf16le header, with a function that emits the byte-order mark plus the encoded text. I want UnicodeBytes to become a thin forwarder to that function. I am keeping its name and signature so existing callers don't change.

The same swap is needed in the other helpers, each of which needs the new include. The shared function has to match the old output exactly. That means the mark first, and each unit written low byte first, with nothing added at the end. Empty input should yield just the two mark bytes. A test should pin exactly that output, for example the exact bytes of a short string and of an empty one.